When the polygram is held still by the slider, the live camera panel stops updating. It should keep showing new camera frames and react to the cursor over it. The shown picture should always match a full redraw, including while the polygram scrolls sideways.

Today `takeVideoFrame` hands out the latest published frame and its size. It gives no way to tell whether that frame is one the renderer has already drawn. The incremental redraw reuses `m_shown` when the position stays the same. It only knows whether the camera "changes every round", so it either repaints that area every time or, as now, misses new frames when nothing else moved. Comparing whole frame buffers byte by byte would be costly. I'll add a counter in `publishFrame` that goes up under `frameMutex`, and let `takeVideoFrame` optionally report it through a new `serial` pointer. The pointer defaults to null, so existing callers keep compiling.

The renderer can then hold the serial in its camera shot and compare it with the one shown. When the view stays, it repaints only when the serial, the rect, the hover state or the level differ. It repaints both the old and new bounds, and the scroll-translated old bounds when the view moves. A test should drive a raster mirror surface through moving, still, new-frame and cursor-in/out steps. At each step it should compare the mirror against a full `drawFrame` around the panel. The comparison region should be widened sideways so a stale copy moved with the scroll is caught.